When a local-socket connection closes, the read handler can still run and call readAll on a socket that is already closed. Qt then prints a warning on standard error. Reading a closed or empty socket should quietly do nothing, so that stderr stays clean during normal disconnects.

The read handler looks up the connection by id and then calls conn.Socket->readAll() without checking anything first. It bails out only when the returned data is empty. A local socket reads through a TCP socket of its own, and that socket may already be closed when the close is reported. The readAll on it is harmless in effect, but Qt warns on stderr. The empty-data check comes too late to stop that. So I want to return before reading whenever the socket is not open or bytesAvailable() is not positive. I keep the later isEmpty check as a fallback. I'm adding the same isOpen guard to the SMTP client's OnReadyRead for the same reason.

While I'm in the decode loop, I want to pull the remaining-size expression into a named size variable so the DecodeFrame call reads more clearly. This does not change behaviour. A test should close the peer while a read is pending and check two things: nothing is written to stderr, and a frame that was already buffered still gets processed.